The cache holds one lock over every file operation. A reader asking for a path or record can therefore stall behind a store, delete or trim that is writing to disk. Readers should never wait on file I/O. Separately, when the download folder is also the cache folder, a saved file can take a name the cache uses for its own files. A later record for another object could then replace or remove it. That must not happen.

Today cacheRemoveCacheCompanions walks a CacheEntry and unlinks each cache-side companion, the record file, the identity file and loadedFrom, all while the caller holds the one cache mutex. I am splitting locking into a table lock and a writers' lock. The goal is that the table lock is never held across a file operation. That means the removal has to happen in two steps. The first step gathers the paths from the entry while the table lock is held. The second step unlinks them after the lock is released.

So I am turning the helper into one that returns the path list, cacheCacheCompanionPaths, plus a separate cacheUnlinkAll. cacheDelete already follows this pattern: it builds `files`, erases the entry under the table lock, then calls cacheUnlinkAll. The order of paths stays as it was: companions, then record, then identity, then loadedFrom if set. Other callers of the old function, probably trim and load, still need a look so they collect under the lock and unlink outside it.

For the folder clash, savedTarget needs to know whether the download folder and cache folder are the same directory. A string compare misses symlinks and differing spellings, so cacheSameFolder falls back to comparing stat's st_dev and st_ino. If either stat fails, it treats the folders as different. Tests should cover two things. First, a name with a cache suffix is refused when the folders alias one another through a different path. Second, deleting an entry removes exactly the collected files.